The archive window test for a refused recording is brittle. It counts every message box that appears, so an unrelated box makes it fail. It also checks only the start of the status line. The test should confirm two things: the line shows exactly the refusal and the waiting count, and the refusal itself is reported in a box exactly once.

Today the test emits `StatusChanged` twice with the same refusal and one waiting recording, then processes events. After that it asserts two things. First, that `boxes.boxes.size()` is exactly 1. Second, that the `LabelArchiveStatus` text merely starts with the refusal followed by "1 recording waiting". The size check is about any box at all, not the refusal's box, so any other message shown while the window is up would break it. The prefix check would also pass if something unexpected followed on the line.

I want the line checked right after the first emission, against the full text: the refusal, a newline, then "1 recording waiting for the archive". That shows the line updates at once and carries nothing extra. For the boxes, I count only those whose text starts with `status.Refusal` and expect exactly one after the second emission and event processing. That keeps the "told once" promise without depending on how many other boxes appear. I match on the start of the text because the box may add more after the refusal.